Gathering digit samples only reports success or failure, so a refusal gives no account of its cause. A file that ends before the first data line and a file that cannot be opened both need a readable reason. That reason should name the line, the line count or the system error, and it should reach the user's feedback as detail. A counted curve total above the maximum must still be refused the same way a typed one is, and nothing should be gathered.

CollectDigitSamples currently hands back a CSampleResult that the test fixture passes straight through. Across the project, jobs such as CreateLas, UnwrapLas and the profile Load/Save now seem to return a CResult carrying Ok(), a status and a reason, so digit-sample gathering should do the same. The fixture then needs its own small struct. It holds whether samples were gathered, the setup's CurveTotal(), and result.Reason(), so the existing tests can keep reading a gathered flag and a curve total while new checks can read the reason. I'd rather not rebuild the old result type, because the uniform CResult is the direction the other callers are taking.

The edge cases to pin down start with a header line followed by a data line of 300000 commas, where "," is the delimiter. Its counted total goes beyond 100000. It must be refused with exactly one message, "Enter a curve total of at most 100000.", and digitSamples must stay empty, which shows the columns are never held. When the first data line index is 5 and the file has only 2 lines, the reason is "No data line at line 5 of <path>: the file has 2 lines." When the ASCII path does not exist, the reason is "<path>: No such file or directory", and that same text appears as the detail of the last feedback message. CollectDigitSamples probably needs to be changed to build these reasons.